The lazily built, thread-safe table of per-radix objects for radixes 2 through 256 is written twice. It appears once for digit reciprocals and once for word bases, as two near-identical copies. I want one shared way to build such tables, so the two lookups cannot drift apart and adding another per-radix table is trivial.

Today digit_reciprocal_for keeps a static local array built from an index_sequence of 255 entries, constructing digit_reciprocal(I + 2) for each. It indexes that array with R - 2. base_for does exactly the same for word_base, using its own make_bases helper in an anonymous namespace. The only difference is the element type, so the natural fix is a single template, per_radix<T>(radix), in a small shared header. It holds the function-local static and does the lookup. Each accessor then becomes one line. I prefer this to keeping two copies or writing a macro, because the static-local-per-instantiation pattern keeps initialisation on first use and thread-safe, just as it is now.

The template must keep the same range, 255 entries starting at radix 2, and the same offset, so callers see identical objects. It needs std::array, std::index_sequence and a T constructor taking unsigned. Each file includes the new header, and the old anonymous-namespace helpers go. A test should check that both lookups still return objects matching direct construction at radix 2 and 256. It should also check that repeated calls return the same reference.